Looking up a name in a module does a linear scan over every item. For each item it re-reads the item's name from the syntax tree, and when lowering it also re-parses the derive attributes. A single type reference can trigger several lookups, so large modules make extraction slow. Lookups should be a hash probe and must return the same item as they do today.

Right now `Resolver::resolve_name` walks `data->items`. It skips any item whose kind fails the local `is_named_kind` filter (struct, enum, type alias, fn) and returns the first item whose ident matches. `Lowering::find_item` repeats the same scan, and `api_item_kind` then re-parses the `#[derive(...)]` lists on every use. I want to move this work to module build time. A `named` map from name to item position and a parallel `api_kinds` vector get filled once by `index_items`, which is called from `add_module` and `ModuleMap::insert`. That way hand-built test maps also get indexed.

The resolver then needs only `data->named.count(name)`. Its local `is_named_kind` goes away because the indexing code owns that filter now. The first-match rule has to hold, so the index uses emplace, which keeps the first item of a duplicated name. The map's keys are string_views into the source text, so they are only valid while the items keep that text alive. Tests should cover a module with two items of the same name, where the first must win. They should also check that a use-imported name still falls through to `uses` when no local item matches, and that maps built through `insert` resolve.